The tool's sources don't follow one consistent layout. Many lines run far wider than the rest of the code. Short functions are crammed onto a single line, while similar functions elsewhere use a full body. Lambdas open their braces inline in some places and not in others. This makes side-by-side review and narrow editor windows painful, and it makes every formatting pass noisy. I want the whole codebase, including the sound-encoding file, brought to one narrower, uniform style, with no change at all in what the program does.

In the sound-encoding file, `EvenSize` is a one-line function body. Several statements in `BuildTarget` and `Tool_EncodeSoundPC` run well past the width the rest of the project uses: the `Riff_FindChunk` lookups for the "fmt " and "data" chunks, the `formatEnd` and `dataEnd` computations, the `Riff_InsertPrivChunk` call, the `Wav_GetInfo` check, the sox and AdpcmEncode argument arrays, the frame-count test against `WMA_MIN_FRAMES_PER_CHANNEL`, and two of the error reports built with `va`. Nothing in them is wrong. They just don't fit the layout I want to enforce everywhere.

The cause is a formatting style that allows long lines and single-line short functions. Fixing it by hand in this one file would leave the other files out of step. So I'm applying the same rules across the project: a narrower column limit, short functions always expanded to a braced body, and lambda bodies placed on their own lines. That accounts for the matching churn in the platform error helpers, the file mapping code, `Z_Malloc` and its helpers, the byte-swap functions, the POSIX file wrappers with their `WithResolvedPath` and `WithFolderHandle` lambdas, and the usage printer. Running the formatter over everything beats adjusting lines by eye, because the result is reproducible and later edits won't drift.

The main risk is a whitespace-only change that quietly alters meaning. The places to check are where wrapping touches expressions with precedence or grouping. One is the condition comparing `frames` with `channels * WMA_MIN_FRAMES_PER_CHANNEL` and then `||` with `entry->streamed`; the continuation indent has to reflect the same grouping. Another is the ternary in the `data` lookup. A third is the `Z_Malloc` ternary. In the argv arrays for sox and AdpcmEncode, the columns get aligned with extra spaces, but the element order and the terminating `nullptr` must stay exactly the same. In the `va` call that reports which encoders were tried, the arguments move between lines. The format string and its four arguments, including the existing `allowAdpcm ? "pcm" : ""` choice, should be untouched.

String literals are another edge case. In this file no literal is split. In the usage printer, adjacent literals get rewrapped, so I still need to confirm that the concatenated help text is byte-for-byte the same and that the `%-22s` placeholders still pair with the same arguments. The file-wrapper source also loses a stray blank line before `Plat_FOpen`, which is harmless.

Nothing outside the sources should need to change in behaviour. Probably the formatter configuration itself must be updated so future runs keep this layout instead of reverting it, and any CI format check has to use the same formatter version. Otherwise it will flag these files as wrong.

For verification, the build should produce the same behaviour as before. A token-level comparison of old and new sources, ignoring whitespace, should show no differences. Running the formatter a second time should leave every file untouched. As a behavioural check, encoding a short and a long WAV through `Tool_EncodeSoundPC` should still make the same encoder choices, hit the same `PRIV_CHUNK_END` limit, and report the same error texts. The usage output should also match the previous text exactly.